The certificate request form accepts subject values that no request can actually carry: an empty organisation, or a field longer than 255 bytes. These should be refused at the form with a message that names the field and gives its byte count, so the user can correct it there. Today they fail later, or in unclear ways.

The test in this file runs the subject fields from the form through a table of cases, each with a field mutation, an expected error and a flag. It already covers characters the subject cannot hold, such as a comma in the state. The crypto layer is gaining a subject check that reports an empty value or a value over mbed TLS's 255 bytes and names the part. The form's check should pass those messages through, so the table needs rows that pin this down. The form-level error for a CN too short to be a domain must also keep priority over the length error.

The rows I'm adding cover these cases. An empty O gives the empty-value message. A 255-byte CN passes and a 256-byte one fails with the byte count. An L of 128 "ö" characters also fails, because it is 256 bytes in UTF-8 even though it is only 128 characters, and this shows the limit counts bytes. Finally, "ab" as CN combined with a 300-byte OU still yields "Invalid domain." All of these use false for the flag.